Launching the test engine calls any QWTEST.EXE that exists but will not run "not found", and a chosen engine that fails to start fails silently. The user should see the system's reason, so a broken engine is not mistaken for a missing one.

The form is moving off ExecuteFile for starting the engine and onto a shell call that returns a start result together with the system's reason. The fake shell in these tests only answers ExecuteFile, so it has to answer the new call too, or the form tests cannot drive it. I record each start in the same Calls vector, with SW_SHOW as the show mode, and draw on the same Results queue, which gives 42 when empty. That way the existing tests that count calls and check FileName keep working, and one script can mix both kinds of call.

Results above 32 count as started. A result of 2 stands for file-not-found and carries no reason. Any other result is a failure and carries a reason, held in a settable StartFailure field with "Permission denied" as the default. The form test should then fix the exact wording: the not-found question still appears for result 2, and a chosen engine that gets 0 produces an error dialog reading "/opt/engine/QWTEST.EXE cannot be started: Permission denied."